The GammaAdvice test counts how many lines a message box's text wraps onto using its own inline label measurement. Other message-box tests need the same check, and a private copy in each would drift. The count should come from one shared helper that every test can use.

Right now the GammaAdvice test's inspection callback looks up the child QLabel named "qt_msgbox_label" and works out its line count. It takes the label's font metrics and applies Qt::TextWordWrap only when wordWrap() is on. It measures the bounding rect of the text inside contentsRect(), then rounds the height divided by lineSpacing(). If the label isn't found, lines stays 0, so the test fails with a wrong count instead of crashing. This logic belongs to any test that asserts a message fits on one line, not just to this one. I'll move it into a test-support header that exposes LinesOf(box), returning a result with a lines field. A struct leaves room for more details later, such as the measured rect.

The new header needs an include line. The helper has to keep the missing-label case returning zero lines and keep the wrap-flag handling. Otherwise existing expectations, such as EXPECT_EQ(lines, 1), would quietly change meaning. The TextProblems call stays as it is. Other tests that have their own copies probably want to switch to the helper too, which still needs a look.